The settings-read benchmark prints its per-run table and the worst overhead, but it gives no single line that the performance script can collect into its overview table. Other measurements are now being gathered that way. This one should report its result the same way, so that the overview also covers opening the settings and the seven queries.

This program loops over `runs`. Each run times the wall clock against the fixed pauses and prints one row per run. It tracks only `worstOverhead` and returns 1 if a read fails. Nothing is kept across runs except that maximum, so I can't report a median. I'll collect each run's `wall` in a `std::vector<double>` (which needs `<vector>`). At the end I'll call the shared `printSummary` with the pause total and `median(walls)`.

This benchmark doesn't measure a user-interface timer delay or resident memory. So I'll leave those arguments at their defaults, -1 and 0, which the helper defines as "not measured". I'll use a fixed, descriptive label. A failed read returns early, so no summary line appears and the script won't record a partial figure. `median` sorts a copy, so the vector needs no ordering. A test should check that there is exactly one tab-separated "summary" line, that its pause field matches `pauses.count()`, and that it has the default stall and memory fields.